The warnings about section markers that are missing or misread have been checked only on the middle of the example file. Several cases near the edges have not been pinned down. One is an end marker directly above its start marker. Another is a line that looks like the end marker sitting above the start marker. A third is a missing start marker that pulls in several lines of other sections rather than one. The last is a marker or marker-like line on the file's first or last line. In each case the warning should give the right line numbers, name the marker or keyword exactly as written, and leave the values read unchanged. Otherwise users get wrong or missing warnings at exactly the places where section boundaries are easiest to get wrong.

The section-marker test runs a table of rows. Each row applies an edit to the example parameter file and lists the warnings it expects, as "line: text" strings. It also gives the value that should be read, either as `kept` or as a number such as 0.5f. The rows already cover an end marker on line 13 above a start marker on line 16, a missing start marker, a misspelt start marker, and markers written twice. They do not cover the boundary shapes I care about.

The first gap is adjacency. Setting line 12 to ":EndSnowParameters" and blanking line 16 puts the end marker directly above the start marker on line 13. I expect the same "has its :EndSnowParameters above it, on line 12" message as the non-adjacent case, and an off-by-one in the search would show up here first. A variant writes ":EndSnowParameter" on line 12. It should give two warnings in line order. Line 12 is passed over as a lookalike of :EndSnowParameters, and line 13 reports that no end marker follows, so the value stays `kept`.

The second gap is the summary used when a missing start marker makes the section read from line 1. Today the message names one foreign line read as a keyword. With lines 3 and 10 rewritten as :tipm and :rho lines, I expect it to name the first one, line 3 read as :tipm, and add "(and 2 more lines)" rather than listing each. The separate ":alb" warning on line 4 stays as it is, and the value read stays 0.5f.

The third gap is the file's ends. If I delete the first line, the global start marker sits on line 1, and a ":alb" line on line 2 should be reported as a :SnowParameters keyword standing in :GlobalParameters. A lookalike ":EndGlobalParameter" on line 1, and ":endglobalparlimits" appended as line 21, should each get the "is not read as the section marker" warning. Any scanning that looks one line before or after a candidate could skip or overrun here. Two of these edits are easiest to write as inline lambdas on the line vector. The combined edits need the `both` helper, which this file's existing rows already use, so it is visible here.

The rows must pin down the exact line numbers and wording, including "right above" versus further above. They must also confirm that the read value (`kept` or 0.5f) does not move, because the warnings only describe the reading and must not change it. If any row fails, the fix belongs in the warning code, not in the expected strings.